Loading a large VTD file into a memory table is slower than it needs to be. Each record is appended one at a time, and that builds a free list that is then taken apart item by item. Bulk loads should fill the store a block at a time so that big files open faster. The resulting records must stay the same.

Today ReadVtdRows calls AppendLoadedRecord once per record. Underneath, the block manager allocates a block, threads all of its items onto the free list, and then unlinks them one by one as records are appended. For a huge load that is pure overhead. I want TMemData to expose a block-wise path. TakeLoadBlock hands back a whole block with every item already counted as used. InitLoadedItems readies a stretch of items the same way AppendLoadedRecord(blank) would: it sets status, update result, filter state (fsNotChecked when HidesRecords, otherwise fsNotOmitted), Order numbered on from firstOrder, and copies the blank record. LinkLoadedItems splices that stretch onto the end of the store's list and returns its first record.

I keep TakeLoadBlock as a thin inline in the header over TBlockManager (AllocUsedBlock), and define InitLoadedItems and LinkLoadedItems in TMemData, using TBlockManager (ChainItems). Cached updates are excluded, and InitLoadedItems asserts this, because hidden states complicate status. It only applies when a blank template exists. The reader has to handle the stretch size, and it has to finish the remaining records if a read throws. Tests should check Order continuity after existing records, the first/last links, the filter state, and load failure partway through a stretch.